The main window's "add PCB" action does nothing useful: the default Gerber wizard factory gives back no wizard, so the operator only sees a message that the PCB wizard is not part of this installation. The real wizard dialog exists and should open from the window. It should start from the operator's saved PCB settings and the machine parameters, turn its G-code into a program in the list, and save whatever the operator changed back into the parameters, but only when the wizard is accepted. The window's tests must keep passing with a scripted wizard in place of the dialog.

Right now TMainForm::RunGerberWizard copies nine PCB fields out of TParams into a TPcbWizardValues through PcbWizardValuesFrom. It hands that to the wizard with SetValues and also passes a rounded ProgramFeed through SetMaxFeed. Afterwards it reads Values() back and writes it with StorePcbWizardValues. DefaultGerberWizardFactory returns nullptr, so in practice the dialog never opens. The dialog code already has its own PrepareHostedWizard and StoreWizardSettings helpers that work straight on TParams. Keeping a second copy of the field mapping in the app only means two lists to keep in step.

So I am narrowing IGerberWizard. PrepareHosted will take the file and the TParams together, and StoreSettings(TParams&) will replace SetValues, Values and SetMaxFeed. The default factory will build a real window adapter around TGWizForm. The adapter deletes the form itself, so each run frees its dialog when it ends and the form is not left to the owner's destruction. Since the factory now always builds a wizard, the null check and the "not part of this installation" message go away. I still need to check whether any other factory can return null. StoreSettings keeps its old place: it runs only after Execute succeeds and after the program is loaded, so a cancelled wizard leaves the parameters as they were.

This test helper has to follow the interface. I am replacing the recorded values with a record of which TParams it was prepared with, plus a count of StoreSettings calls. I am also adding an optional callback for the operator's edits, which the round-trip test uses to pin down that the settings are stored only on OK. Separately, the fixture stops TimerStatus, so the status timer's polls cannot move the tool marker while a test has it placed. Tests drive the polls themselves.